An audio module built on this SDK can let an exception escape into the host through any plugin entry point, such as process, setHost, open, setBuffer, queryInterface or a GUI message. That can take the host down with it. Each slot should instead report failure with MP_FAIL, and a failing query should leave no interface pointer behind.

Right now createZobiquadsdk36 hands the host a bare Zobiquadsdk3, and the class is marked final. Every slot it inherits from MpBase, and every override it adds, runs module code with nothing at the boundary to catch what is thrown. The shared header is getting a template, wh::AudioSlotGuard<M>, that derives from the module and overrides each slot with a guarded call. It also gets a BoundaryGuard alias on MpPluginBase, which wh::Register probably uses. So this module only needs to build its instance through the guard. That means dropping final from Zobiquadsdk3 so the guard can inherit from it, and wrapping the new in the factory. Writing try/catch in each of this module's methods would miss the slots it inherits and would have to be repeated in every module.

The constructor still takes a host pointer it ignores. "using M::M" forwards it unchanged, and the host still arrives through setHost, which is now guarded as well. addRef and release become final in the base, so this module must not override them. I still need to check that.

A test should make a slot throw and expect MP_FAIL. It should also check that queryInterface nulls the out-pointer when it fails.